The database engine ships with a built-in check for writes with identity that calls the platform security services directly. That ties the engine to a platform dependency it should not own. The check belongs to whoever hosts the engine. An engine whose host installs no check should refuse every write with identity, whatever credential, user or password comes with it. The local database host should keep checking identities through the security services as it does today.

Today, when no identity_check_ is installed, Engine::handle falls back to security_check for PVN_REQ_WRITE_IDENTITY. That fallback refuses an empty credential and otherwise calls secsvc_verify_identity, filling in the owner as the user. This is the only reason the engine includes platform/secsvc.h. I want the engine to stop depending on it, so the fallback becomes a function that always returns kIdentityRefused. I considered keeping the security-services path as the default, but that keeps the dependency, and a host that forgets to install a check would then quietly get platform behaviour. A fixed refusal makes a missing check obvious. The local database host then has to install secsvc::check_identity explicitly through set_identity_check, next to its log and audit setup. Other hosts of the engine probably need a look to see whether they relied on the old default.

The existing test only covered the empty credential. I'm widening it to loop over three identities under SCOPED_TRACE: an empty Identity, one with only a credential, and one with credential, user and password. For each, the write must return kIdentityRefused, and a read afterwards must show the value unchanged.